Names in the catalog's lists come back in plain SQLite order. That order is by code point and case-sensitive, so lower-case names sort after upper-case ones. Chinese names follow Unicode order instead of pinyin, and empty names come first.

The in-window list sorting already uses a friendlier order: pinyin for common Chinese, letters without case, empty names last. The catalog queries should return projects, models, tables, diagram tables, diagrams and search results in that same order. Then a list looks the same whether it comes from the database or from a header click.

The repository queries end with a bare ORDER BY on the name columns. That covers PROJECT_NAME when order is not ById, pdm_file for ByFile, and LOCAL_DIR then PDM_FILE otherwise. It also covers TABLE_NAME in tables() and diagramTables(), PDIAGRAMR_NAME in diagrams(), and A.TABLE_NAME in the search repository's findTables. SQLite uses BINARY collation for these, which compares bytes. With that, "alpha" lands after "Zeta", 一 precedes 北 and 啊 by code point, and an empty name sorts ahead of everything. The window's own sort uses compareListTexts, so the initial list and a re-sorted list disagree.

The cause is that there are two ordering rules. I want one rule, defined once in common/listorder.h: GB18030 bytes, which give pinyin order for common Chinese; ASCII letters folded to upper case; empty names last. The window keeps calling compareListTexts. The catalog gets a custom collation named LISTNAME, registered on every connection in prepareConnection next to now(). It forwards to a UTF-8 entry point, compareListTextsUtf8, so SQLite's raw byte buffers need no QString round trip when they already compare cheaply.

The alternative is to drop ORDER BY and sort the fetched rows in C++ with compareListTexts. But each repository would then need its own sort step, and multi-key orders like LOCAL_DIR then PDM_FILE would have to be rebuilt by hand. A collation keeps the SQL declarative, so each query only gains COLLATE LISTNAME on every sort key. Both keys of the folder order need it, not just the last one, or the directories themselves stay in byte order. ById stays numeric and untouched.

One edge case is registration failure. It has to be an error from prepareConnection, because any query naming an unknown collation would fail outright. Another is that the collation must be consistent and symmetric for SQLite's sort. The test checks compare(b,a) is the negation of compare(a,b). Folding letters to upper case means "AB" sorts before "a_b", since 'B' is below '_'. That is intended and worth pinning. NULL values are ordered by SQLite before the collation is consulted, so only empty strings go last. The dialect header comment should mention the new collation so later queries use it.

Tests should pin the comparison table in one place and assert three paths agree: the QString compare, the UTF-8 compare, and a SQL CASE using COLLATE LISTNAME on a fresh catalog. The table covers pinyin pairs such as 啊 before 北 before 一 before 中, case-insensitive equality, ASCII before Chinese, empty after text, and a prefix first. A second data-driven test inserts names out of order and checks each list: projects, both model orders, tables, diagram tables, diagrams and search results. The older listTextOrder test in the window tests becomes redundant. Its description-sort expectation should change to show pinyin order, with 订 before 一 even though 一 is lower in Unicode.